The program-wide list font variable, oFontLbx, only gets checked for existence at start-up. Nothing checks that it holds a real font, or which one. Lookup lists and PICTLISTB should honour and update that font the way the program expects, so start-up has to be pinned down to produce the proper default list font.

The start-up test currently only asserts that oFontLbx exists as a variable. That stays true even if it holds nothing usable. The lookup lists are about to read their font from this variable, and PICTLISTB is about to overwrite it with "Ms Sans Serif" 5 x -1. So the value matters now, not only the name. The helper that reads it falls back to "Ms Sans Serif" 0 x -8 when the variable holds no font. I'd like start-up itself to make that same font, so a first list looks the same whether or not anything has touched the variable.

In the start-up test I will use kit::fontOf to get the font out of the variable. I'll assert it is non-null with ASSERT_NE, so a missing or non-font value fails cleanly instead of being dereferenced. Then I'll compare it to kit::TFont("Ms Sans Serif", 0, -8).font(). This needs the browse_object, gdi and QFont headers. Whether start-up already stores exactly that font still needs a check in the startup code.